Text decoded from the Hebrew (1255) and Vietnamese (1258) code pages loses letters. The last letter of a string goes missing, and so does a letter that comes just before an undefined byte. Narrow-character text in these code pages should decode completely and in order, with a replacement only where a byte is really undefined.

The facts about each character set are also kept in three separate places: its code page, its iconv name, and whether it is double-byte. They need to agree, but nothing keeps them in step, so adding or fixing a charset is easy to get half right.

Right now `CodePageForCharset`, `IsDoubleByteCharset`, `IconvName` and `IsSingleByteCodePage` each encode part of one mapping. Each does it in its own switch or chain of comparisons. The double-byte set appears twice: once as charsets (Shift-JIS, Hangul, Johab, GB2312, Big5) and once as the code pages 932, 936, 949, 950 and 1361. The iconv names are keyed by code page, and the code pages are keyed by charset. Nothing ties them together.

The decoding bug is in `DecodeCodePage`. iconv's converters for code pages with combining marks, such as 1255 and 1258, do not emit a base letter right away. They hold it until they see whether a combining mark follows. The loop never asks the converter to give that letter up. At the end of input it simply returns, so a held letter is lost. On an undefined byte or a truncated double-byte character, it resets with `iconv(handle, nullptr, nullptr, nullptr, nullptr)`. That call resets the shift state but has no output buffer to write into, so the pending letter is discarded. The replacement also lands in the wrong place relative to what was pending.

The fix is to flush properly. I call iconv with null input but a real output buffer and output-left count. That writes out whatever the converter is holding and resets it, and I append the result with `AppendUtf16Le` just as the normal path does. I'll capture the buffer and converter in a small lambda so the same flush runs in two places. The first is at the error path, before the replacement or the 936 euro special case is pushed, so the held letter keeps its position. The second is after the loop, so the tail is not dropped. A separate reset after skipping the bad byte is then unnecessary, because the flush has already reset the state. The 256-byte buffer is plenty for one held character.

For the tables, I'll make one row per charset holding the charset, code page, iconv name and double-byte flag, and derive all four functions from it. The alternative of keeping the switches and just adding 1255/1258 awareness would leave the duplication in place. Behaviour has to stay identical, so some details matter. `kAnsiCharset` gets an explicit 1252 row, and that row comes first so both lookups fall back to it. An unknown charset therefore still maps to 1252. An unknown code page still gets "CP1252" and still counts as single-byte, as the old `!=` chain implied. `CodePageForCharset` and `IsDoubleByteCharset` must keep calling `ResolveCharset` first. A linear scan over sixteen rows is fine.

I'll check every row against the old switches: Mac is 10000 "MACINTOSH", Johab is 1361 "JOHAB", Thai is 874, and so on. The flags are true exactly for the five East Asian sets. Since narrow EMF text such as ExtTextOutA records probably reaches this decoder, the text playback code is worth a look once the fix is in.

Tests should cover a few cases. A 1255 or 1258 string ending in a plain letter must decode with that letter present. A letter followed by an undefined byte must come out as the letter, then the replacement, then whatever follows, in that order. A letter followed by a combining mark should decode to whatever iconv composes, without anything lost or duplicated. Alongside these, I'd like a table-driven check that each charset's code page, iconv name and double-byte answer match what the old functions returned. Unknown inputs should still fall back to 1252 and single-byte.